When a draw routine pushes GL attribute groups and pops them again, the GL state is restored, but the renderer's state cache is never told. Afterwards the cache can disagree with GL, and later cached enable and disable calls may be skipped or go wrong. Every attribute scope should keep the cache in step with the pop.

Today DrawObjectAxes builds a TGLAttribScope from the mask alone, GL_ENABLE_BIT | GL_LIGHTING_BIT | GL_LINE_BIT, and then toggles lighting, line stipple and possibly blending through gl. The comment says the attribute stack keeps the state cache true. That only holds if the pop also rewrites the cache entries covered by the pushed groups. The scope has no handle on rci.GLStates, so it cannot do this. The state cache now has RestorePopped, which takes a snapshot and a mask and copies back the flags whose enable group or own group (lighting for GL_LIGHTING, line for GL_LINE_STIPPLE, colour-buffer for GL_BLEND) is in the mask, plus material colours and shininess when the lighting group is popped.

So here I pass rci.GLStates as the first argument, matching every other caller. Elsewhere, TLineStyleScope and TSkyDomeStars::BuildList gain a state-cache parameter. rci.GLStates can be null, as TGLFlatText's check shows, so the scope must probably accept a null cache. A test should draw the axes with lighting cached as enabled and then check that the cache still reports lighting, stipple and blend as they were before the draw.